While the editor is open, the 3D viewport and the piece chooser are separate top-level windows. Under some window managers they end up in the wrong place relative to the main window. A focused full-screen window can cover them, and they stay up when another program comes to the front. Message boxes also appear wherever the active window happens to be. The viewport and chooser should always lie over the main window and go below other programs' windows along with it. Message boxes should sit over the main window, or over the start dialog before the editor is shown.

Right now CreateWindows builds fLook and fChoose with no parent. The chooser relies on Qt::WindowStaysOnTopHint to stay above the main window. That hint is only a request, and a window manager can let a focused full-screen window win over it. I'll make both of them children of fBase: the chooser becomes a native child widget, and the viewport is a QWindow parented to fBase's window handle. For that handle to exist I first have to call fBase->winId(). Because the viewport becomes a child, its position must be given in fBase's coordinates rather than the screen's. The chooser's origin also becomes zero whenever it has a parent, and the main window really goes full screen through showFullScreen.

Message boxes currently have no owner. I'll point them at fBase once it is visible and at fStart before that, so each box is centred over whichever window the user is actually looking at. A test should check that viewport and chooser placement are unchanged, and that errors still show up through the message sink.